The standalone app and its window test take the editor's size from constants on the editor class itself. The default editor dimensions should instead come from the shared panel layout, so the app, its window sizing and the tests all agree on one source of truth.

Today the standalone window test checks the editor's width and height against CQELEditor::kcxEditor and kcyEditor. AppClass::initialise sizes the window from the same constants through GetWindowSizeFor. The size is really a property of the panel layout, not of the editor class. So I'm moving both call sites to g_iPanelEditorWidth and g_iPanelEditorHeight from Velto/editor/PanelLayout.h. AppClass then no longer needs to include CQELEditor.h at all.

The test still includes CQELEditor.h for other reasons, so I'm only adding the layout header there. The assertions keep their meaning: the content component must be the filter's active editor and must be exactly the layout size. The menu-bar and border checks after it stay untouched. One thing still needs a look: whether the editor itself now sizes itself from the layout values. If it doesn't, the test could fail, which is exactly what the test is there to catch. If the old constants become unused, they probably should go, but that belongs with the editor change.